The payments/receipts agenda window (TAgendaPag, titled "Agenda de pagamentos /recebimentos") should count, list and total only open bills due up to today. Bills already paid or received must be left out, so the figures show only what is actually still due.

The test listsCountsAndTotalsUpToToday fills CONTASAPAGAR and CONTASARECEBER with a mix of bills dated today or earlier and one dated tomorrow. It then checks what TAgendaPag lists, counts and totals. None of those rows is settled, so the test says nothing about the STATUS column. A query that ignores STATUS would still pass. I want the test to pin down that settled bills are excluded. The window's queries probably need a look to confirm they already filter on an open status, or they need that filter added.

Rather than write a separate test, I am adding settled rows to this scenario. One is a paid payable "Pago" dated two days ago, which falls inside the up-to-today window. The other is a received receivable "Recebido" dated today. I set STATUS = 1 on both with direct updates through ExecSql, since AddBill probably creates open bills. Both rows sit inside the date range, so only the status filter can keep them out. The existing expected counts, lists and totals should then stay exactly as they are. If either row shows up, the filter is missing.